The start-up benchmark does not measure start-up the way it happens with a database in daily use. Its prepared database has never been through the schema checks, so an early app launch pays for checks a real start would skip. Also, the three programs always launch in the same order, so whatever one launch leaves running always slows the same next program. The numbers should reflect a normal daily start and treat the three programs fairly.

Today the harness prepares the environment like a database in daily use. It sets `AppVersion` to the current version, sets `AlreadyUpgraded`, saves the settings, and records yesterday's compaction so the start need not compact. It never runs the schema upgrade itself. With the upgrade now keeping a layout stamp in the file's `user_version`, a file that was never checked has a stamp of zero. So the first app launch in the runs walks every table, column and index check and writes the stamp, and the later launches read one number. That is a start a daily-use database would not have, and it skews the early results. Calling `UpgradeSchema()` in the harness, right after the settings are saved, stamps the file the way this version's last start would have. `UpgradeSchema` decides from `cAppSettings::instance().AppVersion`, which is already set to the current version at that point, so the older-version steps should not run. I still need to confirm that the database it opens is the environment's file.

The second problem is ordering. Each run launches the plain window, then the app against the answering server, then the app offline. Leftover activity, such as a ride refresh the server is still answering or files being written back, always lands on the same successor. I considered adding sleeps between launches, but that guesses at how long the leftovers last. Instead I rotate the start point with `(run + turn) % 3`, so over every three runs each program takes each position once. The `setServer` call has to stay right before its own launch inside each case. `Launch` must be default-constructible for the three variables declared up front; that still needs a look. Runs that are not a multiple of three leave the rotation slightly uneven.

The existing check that every program showed its window is unchanged and still runs after all three launches of a run.